A file in the spool folder that ends in ".msg" but cannot be read as a spooled message is a problem today. It may be cut off, garbled (for example by a sender with a line break in it), or belong to another program. Such a file has no clear fate, and the user never sees it. The relay should move that file out of the way rather than try to send it. It should keep the file for the user to inspect, list it in the send queue as failed with the read error as the reason, and show it again at every start. The user's delete should remove it. Messages the sendmail command spools while the relay is running should also go out without waiting for a restart.

At present the spool only knows "<id>.msg" with its ".failed" and ".retry" records. ListSpoolFolder skips every name that lacks the ".msg" suffix, and Delete removes only those three suffixes. Nothing gives a file a place once SpooledText cannot parse it. If I leave it as ".msg", every start or scan would find it and fail again. If I delete it, the user loses data they may need, and the file may even belong to another program. So I rename it to "<id>.unreadable". The rename keeps the bytes, takes the file out of the ".msg" path that gets resumed, and stays visible across restarts.

SetAside renames the file and then removes the ".failed" and ".retry" records, because they would describe a message that is no longer there. It calls MarkDirty afterwards. It returns false when the rename fails, so the caller can tell. When ListSpoolFolder meets the new suffix, it produces an entry marked both failed and unreadable. The reason is the parse error, or "set aside" when the file now parses. Delete gains the suffix so the user's delete removes the file. ReadProblem lets the core word its journal line from either the ".msg" path or the set-aside path. The Entry struct needs the `unreadable` flag, and the header comments change to match.

The relay core has to do its part. It resumes entries through a shared path, sets aside the bad ones, keeps them in the queue as failed, and runs a periodic scan that tracks known ids so nothing is sent twice. The test pins down several things. A bad header at start is journalled as "kept aside as 0-bad.unreadable", and only the renamed file remains. A message spooled while the relay runs goes out exactly once. Junk dropped in the folder during a run gets set aside. At the next start both set-aside files are listed again, and deleting them leaves the folder empty.